Running a statement that is not a select, whether through Open or Execute, goes through a generic callback helper even though both callers do the same work. Open's callback returns a dummy value. The two paths should share one plain route, with unchanged transaction behaviour, that returns the number of changed rows.

Today `InWriteTransaction` is a private member template. It takes a `changesSchema` flag and a callable. If an explicit `FTransaction` exists, it hands that to the work. Otherwise it `Begin`s its own transaction, either with `SchemaChangeParameters()` or with read-committed write parameters. It then runs the work, calls `End(own, true)`, and on an exception calls `Abandon(own)`. Both `Open` and `Execute` pass a lambda that calls `statement->Execute(FStatus, transaction, row)` and pass `statement->IsDdl()` as the flag. `Open` returns a meaningless 0 from its lambda. The genericity buys nothing, and the deduced `auto` return of a template declared in the header hides the actual contract.

I replace it with a non-template member that takes the `FbStatement` and an output row. It decides on DDL itself through `IsDdl()` and returns the changed-row count. `Open` keeps the returned row only when it is non-empty, and `Execute` just returns the count. Tests should pin down several things:
- DDL outside an explicit transaction ends up committed.
- DML reports the rows it changed.
- A statement that returns a row yields a one-row cursor.
- Inside an explicit transaction nothing is committed.
- A failing statement abandons its own transaction and still throws.